Opening a replay file for play reports "ステージファイル … が破損しています！" and closes the player, even when the file is intact. The stage end-marker check looks at the last four bytes of the file. In a replay those bytes belong to the recording that follows the stage, not to the stage. Replays should pass the check and load.

CheckStageEndMarker reads the whole file. It treats files of fewer than 4 bytes, or with a version below 174, as fine. Otherwise it compares the final 32-bit value with kStageEndMarker, and on a mismatch it reports the file as damaged and calls PostClose. That is right for a plain stage file, whose record ends the file. A replay stores the stage first and the recording after it, so the marker sits at the end of the stage, somewhere inside the file, and the tail check fails every time.

The marker's position in a replay can only be found by reading the stage record. For paths whose extension starts with "rpl4", I call ReadFileVersion and cEdStage::Read on a scratch context and record, then take r.Position() as the end of the stage. Scanning for the marker value instead could hit a false match, so I don't. If that read fails, I keep the file size as the end and the old behaviour holds. This needs ExtensionOf from app/Paths.h. A test should load a valid replay and expect no report, and use a replay with a wrong marker after its stage to expect the damaged-file report.